Long content in the library is hard or impossible to read. A page with a very long title or path gets a list row no taller than a short one, so most of the text cannot be seen. A proposal that rewrites a long page should show the current and proposed text whole in the review queue, and the reader should be able to scroll to the end. Rows should wrap to fit whatever width the list has and shrink again when it widens. We also want screenshots of both cases so people can check them.

The library tests already cover the list model, the review queue and a screenshot pass, but nothing covers long content. Every fixture title is short, so a row's height has never been measured against its text. The row delegate probably sizes each row from a single line of title and path and does not use the width it is given. That would leave a 300-character title cut off or clipped. I want a test that fails in that case and passes once rows wrap.

For the list I serve two pages: a short one, and one with a roughly 300-character title and a long repeated path. I show a PagesView 520 pixels wide and compare the visual rects. The short row sets the one-line height. I take the line height from PageRowDelegate::titleFont(false), so the check follows the real font and does not hard-code pixels. The long row must be at least four lines taller than the short one, which is a modest bound for that much text in under 500 pixels. The second row must also start at or below the bottom of the first. A delegate that reports a tall size hint while the view keeps uniform row heights would otherwise paint over its neighbour.

Width is the edge case that matters most. The height has to depend on the width the view gives the row, not on a width cached the first time. So I resize the view to 1000 and use QTRY to wait for the long row to get shorter, because the relayout may be deferred. It must still be taller than one line, and the short row must keep exactly its one-line height. Cutting the title down to fit would be simpler, but that is the complaint itself: the whole title is what the reader needs. I also save a light screenshot of the narrow case.

For proposals I build a before text of fourteen numbered steps plus a closing line. The after text changes every third step and the closing line. I serve it as the only proposal next to the realistic pages. Then I switch the filter control to the review queue and wait for one card. The card should hold exactly two DiffLine children, and their texts must equal the full before and after strings. That pins down that nothing is cut short on the way to the widget. Next I scroll the queue's vertical scroll bar to its maximum, let it settle, and save the picture, once light and once dark. I reset the appearance override to nullopt afterwards so the theme does not leak into later tests.

Separately, page detail requests now send the page path with a plain slash, not percent-encoded. The detail tests elsewhere expect a target like /v1/pages/notes/plan. The route in the screenshots test still uses people%2Fdana-whitfield, so the fake peer would not match and Dana's detail page would never load in the pictures. I change that route to people/dana-whitfield and re-wrap the provenance call to fit.

The new code needs DiffLine, PageRowDelegate and QScrollBar, so I add those includes; TestSupport, which it needs for screenshotFolder, is already included. While doing that I put the includes in alphabetical order and remove the stray blank lines between them.